Editing a body through its dialog does not yet map cleanly onto undo/redo. A polygon prism's editor can change the body several times while it is open, and those changes should undo as one step named after the body. Also, when a new body is created and the user cancels its first editor, the body stays in the project. Cancelling should take the project back to how it was before the creation, so it is as saved or unsaved as before.

Right now editCylinderItemSlot, editCloudItemSlot and editPolygonPrismItemSlot return void and simply run the dialog. The caller cannot tell whether the user applied or cancelled. Each editor writes back through the item's mutators, and for the prism that can happen while the dialog is still open. Nothing groups those writes, so each one probably becomes its own history step, labelled by whatever the document infers. I want the slots to return whether exec() ended in QDialog::Accepted. Creation can then use that result: it notes the undo stack index first, and on a cancel it sets the index back, provided the item is still listed. The undone steps stay on the stack as redo.

For the prism I open a gesture with ProjectDocument::beginGesture, using the text "Edit “name”" built from displayName, before exec(). I close it with endGesture afterwards. I do this with a small scoped object in an anonymous namespace rather than paired calls. That way the gesture ends on every path out of the function, including the return straight from the exec() comparison. The sphere editor is different: it writes only after its dialog closes, so there bracketing just the write-back is enough. The cylinder and cloud slots only gain the return value here. Whether their editors write while open and need the same grouping still needs a look.

A test should cover two cases. First, changing several prism fields in one editor session and applying leaves a single undo entry, and undoing it restores all the changes. Second, creating a prism and cancelling leaves no new item, with the stack index back where it was and a redo available.